The server's start routine does everything in one long body: it opens the spool, launches the sync thread, delivery and every source, serves metrics, reports readiness, blocks until Close, then shuts it all down. That makes it hard to read, review and change. The metrics also find the file tail by assuming it is the last source in the list, and only learn which files it follows through a runtime type check that quietly yields nothing if the assumption breaks. I want start-up, waiting and shutdown kept apart, with the tail held under its own type, and no change to the order things start and stop.

Today `Server::Start` builds `Running` in one pass. It opens the spool or falls back to memory, keeps a local `startSpool` and a local `sink`, and starts the sync thread and the delivery loop. Then it pushes the intake endpoint, the report watcher, the slow-query pollers and the tail workers onto `running->sources`, gathers their heartbeats, and calls `observed->Serve` with `running->sources.back().get()` as the tail. After that it tells the notifier, waits on `stopChan`, and runs the whole shutdown inline. Because the slow-query and tail results are pushed even when null, every loop over `sources` guards with `if (source)`. The metrics reach the followed files through `tail::followedFiles`, which does a `dynamic_cast` to `TailFiles` and returns an empty list when the cast fails.

The need is partly structure and partly a fragile coupling. Passing "the last source" as the tail only works as long as the tail is pushed last and nothing ever follows it. If that stops being true, the cast fails and file lag simply disappears from the metrics, with no error anywhere. I would rather have the type carry the fact. `tailFiles` should return a `tail::FileTail` with a virtual `Followed()`, and `Running` should hold that in its own `tail` member next to `sources`. `Observability::Serve` then takes a `tail::FileTail*`, `refreshFiles` calls `tail_->Followed()`, the free function and its cast go away, and the tail test fixture holds a `FileTail`.

For the body, `Start` becomes a `Launch`, a `Wait` and a `Shutdown`. `Launch` is split further into opening the spool, starting the syncer, starting delivery and starting the sources, plus a `StatusLine` member that replaces the status lambda. The locals those pieces used to share have to live in `Running`. `startSpool` becomes a member, set only when `Spool::Open` succeeds, so it still means the spool as the start found it and not one the sync thread takes up later. Choosing the spooled queue or the memory queue as the sink, and wrapping a sink in counting when metrics are on, become two small helpers on `Running`.

I considered keeping the tail in `sources` and downcasting once at launch, but that keeps the positional assumption and the cast. Splitting it out costs one extra `Stop()` call and one extra `Heartbeats` call. I make the tail's calls come after the loop over `sources`, so the stop order and the heartbeat order stay what they were, with the tail last. Sources are now pushed only when non-null, the slow-query pollers included, so the `if (source)` guards can go. The tail's `Stop()` is called without a guard, which relies on `tailFiles` never returning null. Its body creates one with `make_unique`, but I will check that it has no early return.

Edge cases. If delivery fails to launch, `Start` returns the error without `Shutdown`, exactly as the old early return did. Anything already started, such as the syncer, is left to the `Running` destructor as before. `Shutdown` has to keep its sequence intact: stop the spooled queue, begin stopping delivery, tell the metrics files are stopping, stop the sources and then the tail, stop the files loop and delivery, count and report the lost records, stop the metrics, join the syncer, and close the spool. `StatusLine` reads `running` from the notifier's pinging thread as the lambda did, so nothing new is shared.

Tests should pin down three things. File lag still reaches the metrics through `Followed()`. A run with slow-query polling unconfigured starts and shuts down cleanly now that its null result is no longer stored. And the lost-records count and the spool's "records wait" message at exit are unchanged by the split.